Today an HTTP transfer's redirects are followed deep inside the HTTP event handler: each one is a nested GET, and a login answered in the middle means a one-off retry. This makes it hard to reason about how a transfer ended. The transfer unit itself should follow where answers lead: redirects (up to a cap), site and proxy logins (a bounded number of questions), and refetching the whole file when a requested range cannot be had.

Right now FetchHttp calls FollowedGet, and the client's OnRedirect hands off to THttpEvents::NMHTTP1Redirect. That handler issues a nested GET, keeps redirectDepth against MaxNestedRedirects, and records RedirectedTo and RedirectFailure for the caller to read back. On top of that, FetchHttp bolts on a 407 probe, one retry once LoginsStored goes up, and a TOtherVersion catch. Control is spread across the two classes, and the recursion hides which request a reply code belongs to. I will have the client only mark redirects as handled. THttpEvents then just reports RedirectTarget() and logs RedirectFailed. TFetch gets FollowAnswers(request, askProxy) with a loop that GETs the request's address, moves to the redirect target, asks for a login, or drops RangeFrom and fetches the whole file again.

MaxRedirects (20) and MaxLoginQuestions (3) move to TFetch so the loop has bounds. The last redirect target lives in TFetch's own redirectedTo, which is cleared per fetch. askProxy is false when the probe already got a 407, so the proxy login is not asked for twice. Tests need to cover a redirect chain ending at the cap, a 401 answered and then retried, a cancelled login that stops, and a range refusal that falls back to the full file. The THttpEvents tests switch to checking RedirectTarget.